Listing collections, checking that one exists and printing the store's repr each release the Python interpreter lock, just to take a registry lock held only briefly for map work. That costs more than the wait. These calls should run with the interpreter lock held, and the lock-order comment should allow it.

Today the lock-order comment says the binding releases the interpreter lock before it awaits any lower lock. So list_collections, require_collection and karvalith_repr wrap their store calls in without_gil. Those calls take only the registry lock, which guards map lookups and updates. Its holders never wait on anything else, so a thread that waits for it while holding the interpreter lock cannot deadlock. Dropping and re-taking the interpreter lock costs more than that short wait. I'll call the store directly in those three places and note at each call site that only the registry lock is taken.

The comment is the contract, so it has to change first. Item 1 should exempt the registry lock from "released before any lock below is awaited". Item 6 should say why: its holders never wait for anything else, so the binding may await it with the interpreter lock held. It should keep the rule that the registry lock is never held while a state lock is taken. The exemption only holds while the registry lock's holders stay free of further waits, and the comment should keep that condition visible. I still need to check that no registry-lock holder calls back into Python or takes another lock.